The main window still publishes every control as a public field under its designer name (PushButton1 to PushButton20, ListView1, ListView2, Check1, ProgressBar1), along with handlers such as ListView1_ItemActivated. The tests depend on all of it, so any change to the window's layout breaks them, and they can call handlers directly without going through the controls. The match-case box is also driven with bare 0 and 1. I want the window's members kept private. Tests should reach the controls through a narrow interface that still uses the command numbers, and should use typed check states.

Right now the test class drives Form1 by reaching straight into its public fields. It clicks form.PushButton13 and form.PushButton19, fills form.ListView1->items() and form.ListView2->items(), reads form.ProgressBar1->exactValue(), and sets form.Check1 to the integer 0. In the delete-and-double-click test it also calls form.ListView1_ItemActivated() directly while the pointer is Busy. The point of that call is to show that activation is refused during a long command. But calling the handler skips the list view altogether, so it proves nothing about whether the list's own activation is wired to that handler.

The window is being reshaped. Its controls become private, and it only places them and connects them to the command handlers. Every test that touches those fields has to move to something the window still offers. I'm giving the tests a lookup by the command's number for the seventeen buttons, plus one for each of the two lists, the progress bar and the check box. I'm not exposing a container of buttons or inventing new descriptive names. The tests already talk in these numbers: "button 9, 10, 11 or 15" in the filter data rows, and PushButton19 as the subtract command. Keeping the numbers keeps the test text, the data tables and the comments lined up with the behaviour they describe. The numbering has a gap, since 16 to 18 don't exist, so the lookup has to accept 19 and 20 and the long list in the re-entrancy test has to list exactly those seventeen.

For activation I'll emit the list view's activation signal rather than call a handler. That matches what a double-click produces, and it checks that the connection exists. The Busy assertion stays the same: after a Delete key and an activation on ListView 1, the count is still 2. So the guard now has to hold on the signal path too. The stress barrage in the other test file needs the same treatment, emitting activation on each list after selecting position 1.

The match-case box is the other spot where the type changes. setValue(0) becomes the unchecked state of the platform's check enum. The barrage toggles between checked and unchecked by comparing against that enum instead of 0. In the load tests, the default is compared with the checked state, and the restored-value test turns the enum back into a number for comparison with its integer data column. I want subtractHonoursTheMatchCaseBox to keep showing case-insensitive subtraction once the box is unchecked: "apple" and "Apple" both go and "grape" stays.

The rest is mechanical, but it's wide. It covers every fill, every items() read, every click, the keyClick and mouseDClick targets, and the rowCentre argument. Each new call has to keep the right list number, because a 1 swapped for a 2 would still compile and still run. The expected lists stay as they are: subtraction leaves banana and orange, and the pump scenario leaves "typed", grape, apple, 3, 2, 1 in List 2. Any difference would mean the rewiring changed behaviour. While I'm in the load tests, the cursor hotspot helper's result should be checked with QVERIFY instead of being dropped.

So the tests pin down three things. First, every command still acts on the same list as before. Second, held commands are still refused during a long run, including activation that arrives through the signal. Third, the progress bar ends at 0 after a run and is left at 42 on cancel. None of them should need access to the window's internals to do that.